When the diagnosis is pointed at a device that no COM port stands for, the report passes the device path off as a port name. The report should name the device exactly as the user gave it, invent no port (null in JSON), and plainly say that nothing stands behind that device.

Today `Diagnose` asks `SerialPortOfDevice` for a COM number. When none comes back, it copies `named.device` into `port.name` and sets `openResult` to `ERROR_FILE_NOT_FOUND`. From then on, the text and JSON reports probably treat the device path as a genuine port name, so "/dev/null" would show up under "port". I will stop filling `port.name` in that branch and leave it empty, so a port name only ever holds a real "COMn". I prefer this to tagging the copied string as fake, because an empty name already means "no port" and the device field already carries what the user typed.

`DiagnosisText` and `DiagnosisJson` probably still need a look. When the name is empty, the heading has to fall back to the device, the JSON has to render `"port":null`, and the "no such port" advice should say that no device stands behind the path. The test builds a `DiagnosedPort` with only the device set and the open failing with file-not-found. It should pin down that the text starts with "/dev/null: the port does not open: no such port", that it includes "no device stands behind /dev/null", and that the JSON has `"port":null,"device":"/dev/null"`.